The loader builds a synthesizer with a soundfont in two places, loading the soundfont and creating a per-track synth, and each copy does its own creation, loading and failure cleanup. These should share one routine, so the cleanup on failure cannot drift between the two call sites.

Right now newSynthSettings is exported, and Loader repeats the same sequence in two places. It makes settings, calls new_fluid_synth, then fluid_synth_sfload. In ensureSynth a failure deletes the synth if it exists, deletes the settings, and returns false. In loadSoundfont a failure only sets ok and reason; the half-built m_keeper and m_keeperSettings stay in the members. That asymmetry is what I want gone. I'll add one function that creates the settings and synth, loads the soundfont at a path, and writes both through out-pointers. On any failure it frees whatever it made and sets both to nullptr. Then newSynthSettings can move into an anonymous namespace.

Returning a pair or a struct would also work, but the callers store into existing members (m_keeperSettings/m_keeper, track.settings/track.synth), so out-pointers keep both call sites to a single line. One difference: ensureSynth used to leave track untouched on failure and will now write nullptr into it, so I probably need to check that nothing relies on the old values. The header declaration changes from newSynthSettings to the new function, with a comment saying nothing is left over on failure. A test should load a missing or invalid soundfont path and check false is returned with both pointers null.